Every drive card sets a font on its position menu before the card is first shown. The combo box passes that font straight to its drop-down list, so each card builds the whole popup (a window with a list view and scroll bars) long before anyone opens it. That makes a panel full of cards slow to build. The list should only come into being when the menu is opened. Once open, it must still show the menu's font and all its entries, with the width the menu computes.

The file under test is a drive list view test. The behaviour it will pin down lives in ElidingComboBox. Today a font change on the combo box goes through QComboBox::changeEvent, which pushes the font into the popup container and so creates it. I plan to intercept FontChange in ElidingComboBox::changeEvent. If the widget is not yet polished and has no QAbstractItemView child, I handle the event as a plain QWidget and call updateGeometry, so the size hint follows the new font. Other fonts pass through to QComboBox as before. Skipping the font is only acceptable if it is applied later. So before popupWidth measures and before showPopup opens the list, I copy the combo's font onto the popup window when they differ, then lay the items out again.

The test should open the first card's position menu through showPopup and wait until the popup window is visible. It then checks that the view's font equals the menu's font, that the model's row count equals count(), and that the popup width equals popupWidth(). It hides the popup at the end. Whether the popup can ever be the combo's own window needs checking, so I guard against that case.